The schedule screenshot program only shows the two loans' plain payment schedules, in the light or dark look. The schedule window now has a "What If" page per loan, with extra payments and solving for one unknown figure, and the pictures cannot show any of it. I want two more picture setups, picked by a second argument "whatif" or "solve". One shows loans with extra payments and a What If page solved for the rate. The other shows a payment that never repays a loan beside a loan solved for the number of payments. Without them the help and documents cannot show the new feature.

Today the program takes one optional argument for the look, shows the main window and its schedule window, moves the schedule window to the corner and runs until it is ended. I want an optional second argument. With "whatif", both loans get extra payments through ScheduleWindow::setExtras. Loan 1 gets a recurring 150 from payment 13 plus one-time extras of 5000 at payment 24 and 2500 at payment 60. Loan 2 gets a recurring 100 from the start. Loan 1 is switched to its What If page with showWhatIf, and its SolverPanel is set to solve for the rate. Loan 2 stays on its schedule, so one picture shows both the What If page and a schedule carrying the extras.

With "solve", both loans show their What If page and both panels solve for the number of payments. Each needs a payment typed in. I reach the payment field by its object name, edtSolvePayment followed by the loan number. This assumes the solver panel names its fields that way, and that still needs a check against SolverPanel. Loan 1 gets 700, which should never repay it, and loan 2 gets 1000, so one picture shows the message and one shows a result. Both depend on the default loans in the panels. I write the amounts with QLocale().toString to two decimals, so the field parses them in the current locale. I set the text and do not call a solve method, assuming the panel re-solves when its fields change. That needs a look, as does whether findChild can return null, which would crash the program.

Any other second argument, or none, leaves things as before. The header comment has to describe the new arguments. A test should run each mode and check that the expected page is current and that the solver result or message appears.